When a startup step run through awaitWithin overruns its time limit, the wait throws StartupTimeoutError but the step keeps running. If that step is a coroutine lambda, the values it captured may already be gone when it resumes, so it reads freed data. A timed-out step must keep its captures until it actually finishes, and they should be freed afterwards.

awaitWithin takes a callable, starts the step and races it against a limit. The existing AwaitWithinTimesOutWithoutCancelling test shows that on timeout it throws and leaves the step running. A coroutine lambda's frame does not own its captures: they live in the closure object, and the frame only points back to it. The wait probably holds that closure only until it gives up. After that the suspended step points at a dead closure, and resuming it reads freed memory. Copying captures into the frame or telling callers not to capture would only move the burden onto every step author. I would rather have awaitWithin keep the callable alive, probably with shared ownership held by whatever completes when the step ends. It must then release the callable as soon as the step finishes, on either path, so nothing leaks. That implementation change still needs making in awaitWithin itself.

The test has to pin down both halves. A lambda captures a shared_ptr token and is observed through a weak_ptr. It waits on a Gate under a 0ms limit. After runTask throws StartupTimeoutError, the token must not have expired. After the gate is released, the step must have read the value 7, and the token must now be expired. That shows the callable was kept exactly as long as the step lived. The test also needs memory included.